The scripted test HTTP server can stall a reply, drop a connection with an orderly close, or cut a response short, but it has no way to make a connection fail abruptly with a TCP reset. Client code handles "connection reset by peer" on its own path, both before any bytes arrive and partway through a body, and that path cannot be tested today. Tests also need to trickle a body out slowly to exercise timeouts and progress handling. They also need a way to drop previously queued scripted answers between phases of a test.

Today serve_connection walks the scripted response. It honours close, sleeps for delay, and for drop simply breaks out of the loop, so the socket gets closed normally and the peer sees a FIN. truncate_after writes part of the response and then also ends the loop with an ordinary close. Neither gives the client an RST. That is a different error on the client side, and it is the one real proxies and crashed servers produce.

To force a reset I set SO_LINGER with l_onoff 1 and l_linger 0 on the socket before leaving the loop. A zero linger time makes close() abort the connection instead of shutting it down gracefully. I do this rather than some shutdown trick because it is the standard way to get an RST out of close(). A plain reset_connection() response skips writing entirely. reset_after(n) sets both truncate_after and reset, so the partial write still happens and then the loop ends.

The edge case is the partial write. An abortive close discards anything still in the send queue, so the client might never see the bytes it is meant to receive before the reset. After the write I poll SIOCOUTQ through ioctl, yielding between checks, until the unsent count is zero. I give up after 2000 tries or on an ioctl error, so a stuck peer cannot hang the server thread. This needs sys/ioctl.h and linux/sockios.h, which ties the helper to Linux. That seems acceptable for test support, but it is worth a check.

Alongside this, paced() records pace_bytes and pace_interval on the response. The writer presumably has to honour them elsewhere in the file, which still needs a look. clear_scripts() empties scripts_ under the mutex. The header needs the new fields and declarations. Tests should pin down three things: an immediate reset surfaces as a reset error rather than EOF; reset_after(n) delivers exactly the first n bytes and then reports a reset; and clear_scripts leaves no stale answers behind.